Loading a JSON document makes a separate heap allocation for nearly every value, object, list and short string, so large documents load slowly and fragment the heap. Parsed content below the top of a document is moving into a single per-document block of memory. CMyJsonValue arrays have to keep working on top of that. Callers must still be able to insert into a parsed array, copy over it, move its elements into another array, and take an element out without destroying it. An element taken out must stay valid after the document is deleted, and nothing may be freed twice or freed into the wrong place.

Today every array operation here assumes heap memory. InsertElement reserves room and places the released pointer. The copy constructor's failure path and the destructor hand m_imp to DeleteRecord. CopyFrom builds a fresh record aside and then releases the old elements. MoveToArr relocates source's element pointers into this array, calls ForgetAll on source and deletes v. RemoveFromArr forgets slot i and deletes the element only if asked. None of this cares where a record or a list block lives. Once the loader carves records, lists and strings from one document store, that assumption no longer holds.

The list side is partly covered already. RelocList marks a stored block with a negative capacity, never frees it, and moves a list to a heap block when it grows. That does not cover everything. The object destructor now skips ReleaseItems when its store is untouched and lets the items go with the store. So every path that changes a container read from text has to say so first. Otherwise a later destruction would assume the tree is still exactly as parsed, and it would leak or drop things. I want a single "about to change" call at the top of InsertElement, CopyFrom, both MoveToArr overloads (for this array and also for v, whose elements leave it), and RemoveFromArr.

The second gap is ownership leaving the document. When RemoveFromArr keeps the element, the caller now owns something whose record and strings may sit in the store. The same holds when MoveToArr moves parsed elements into another array before deleting v. By the builder's design, the values the top holds escape the store, and each holds a reference on it. So each such element has to escape at the moment it leaves, and that probably takes that reference so the store outlives the document. The alternative is a deep copy of every escaping value into the heap. That would cost a full tree copy on what is now a pointer move, and copying can fail in the middle of MoveToArr, which is laid out so it cannot fail after Reserve.

DeleteRecord also needs the owner pointer. Records come from RecordFor(this), and freeing one now depends on where it came from: a pool or a store. Passing this, both in the destructor and in the copy constructor's catch block, probably lets it decide that. The object file needs the same set of changes: mark the container as changing in AppendItem, SetItem, DelItemEx, CopyFrom and operator=, and copy keys and texts out as owned strings, because bodies read from text are fixed.

On edge cases, MoveToArr marks both containers as changing before its kind checks, so a call that returns false still counts as a change. That is conservative and only gives up the untouched-store shortcut. The non-array branch of MoveToArr moves v as a single element. It still needs a look to make sure v escapes there too. When RemoveFromArr destroys the element, the element's own destructor does the right thing, so it must not escape. Escaping must run for every element before ForgetAll drops the stored block.

Tests should load a document, remove an element without destroying it, delete the document, and then read and delete the element. They should move parsed elements into an array from a second document and delete both sources. They should insert into a parsed array until it grows out of its stored block, CopyFrom over a parsed value, and destroy an untouched parsed document. All of these should run under a leak and double-free checker.